The payment control on the order screen is laid out as tall group boxes that don't fit between the account and the command menu on a 1024×768 till. It should fit that space. The amount box should send "K" to the payment means, and a tip change should require an authorized user's code and password.

Right now ctlPosPago stacks titled group boxes such as "Configuracion Pago", "Multipago" and "Valor Recibido". The status labels use large fonts and the grids are sized loosely, so the control is too tall for the middle of the order screen at about 410 px wide. I'm flattening the layout into plain widgets with zero margins and fixed grid heights, the payment grid's based on Tactil::AltoDedo and the multipago grid's on two 30 px rows. I also want a resizeEvent override so parts can adapt to the space they actually get. The multipago grid becomes read-only, draggable, and shows two rows. For keys, I'm putting an eventFilter on the amount box rather than subclassing the line edit, because the box already exists and only "K" needs special handling. Every other key behaves as it does in any amount box.

The tip change gets ClaveCambioPropina. It asks for a masked code and password and returns true only when they match a user who is allowed to change the tip. That user is then recorded as the one who authorized it. Tests should open a table through FrmPedido at both till sizes and check that every part of the control is whole and doesn't overlap. They should also cover the tip authorization path and the "K" key on the amount box.